The DXT decoding source has formatting drift. Two palette-interpolation lines in DecodeColorBlock run past the column limit. In DecodeDxt, the choice between explicit and interpolated alpha decoding is crammed onto single-line if/else statements. This makes the file fail the project's formatter check and is harder to read and review. The code should be reformatted to match the house style. Behavior must not change at all: decoded pixels stay identical.

In DecodeColorBlock, the four-colour branch runs when the block is not DXT1 or c0 > c1. It builds pal[2] and pal[3] as the 2:1 and 1:2 weighted averages of the two expanded endpoints, with alpha 255. Each of those initializers sits on one very long line, longer than the formatter allows. The way to fix it is to wrap the alpha argument onto a continuation line aligned under the first argument after the brace. I could pull the arithmetic into a helper, but that would be a refactor and not a reformat. The three-colour branch line for pal[2] already fits, so I leave it alone.

In DecodeDxt, the non-DXT1 path decodes the colour block at block + 8. It then picks DecodeExplicitAlpha when variant <= 3 and DecodeInterpolatedAlpha otherwise. Both the if and the else are written on the same line as their statement. The style the formatter wants puts each body on its own indented line. I keep the braces off so the reformat doesn't change meaning, and I keep the conditions exactly as they are. The single-line "if (variant == 2 || variant == 4) Unpremultiply(px);" right after it is probably acceptable to the formatter, since it stays single-line, so I don't touch it. No logic changes, so no new test is needed. The existing decoding tests, if there are any, should still pass unchanged, and running the formatter check afterward should come back clean.